Measurement results disappear when the program closes, and a run that was cut short (killed, crashed, power lost) cannot be recovered. The program should keep its results in a journal beside the settings file, so that the main window can offer back an unfinished run and show past runs. A damaged journal must not stop measuring: the operator should be told where the old file went, and work should carry on.

Today InitInstance goes straight from RunLoginDialog to RunMainWindow. That function builds CVelmoraDlg from the session and settings and runs it, with no storage for results. I will put an OpenJournal step between those two calls. It creates the Journal and opens it at JournalFilePath, built from the settings file's path and the Keys::kJournalPath setting. It keeps the Journal::OpenOutcome as a member, so the app and tests can reach it through GetJournal and JournalOutcome. When the outcome reports the file was moved aside, I show one warning box with the journal path, the damage and the new location. It goes through m_runModal, like the other dialogs, so tests can drive it. The window then gets the journal and the open result through AttachJournal, and it decides what to offer back.

I don't treat a failed open as fatal. The journal pointer is always handed over, and the window paints the journal's state itself, for example when it sits below a regular file (ENOTDIR). The app shows only the moved-aside case, once. A test should pin down three things: a blocked path still lets readings be confirmed, a killed run can be continued and completed, and a declined run is kept as abandoned.